Finding duplicates is slow when the files are not already in the page cache. Only a few threads read at a time, and each one sits idle while it waits for the disk, even though a disk can serve many small requests nearly as fast as one. Large files also queue behind all the small ones. I want cold files read with much more concurrency, without taking processors away when files are already in memory. The groups must come out exactly as they do for cached files, for both the digest and the exact method, and the process must stay within a low open-file limit.

Today the rule reads files with a small fixed pool: kReadersInFlight threads, the calling one among them, read ahead wherever contents must be read. The exact method keeps up to openFileBudget() files open and opens the rest again for every chunk, reading through a local preadFull helper. This works well for files in memory, where the processors set the pace. For files on disk those few threads mostly block in pread, and the disk is idle for most of the time it could be working.

I want the extra readers to start only once reads are actually seen waiting for the disk. For that, the content reads go through a shared reader, ReadContentAt, in place of preadFull, and each thread keeps a count of the reads it has served from the disk. The obvious alternative is to start many threads from the beginning. I reject it because, for cached files, extra threads just compete for processors that the first readers already keep busy. When disk reads are detected, up to kDiskReaders threads join, split across kSetsFromDisk sets. A few of them, kLargeFirstReaders, take the sets of files of kLargeFrom bytes or more, starting from the end of the sets. That way the disk streams the large files in big requests alongside the small ones, instead of leaving them until last.

The open-file limit is the risky edge. More threads means more descriptors. The digest path now reads ahead and keeps a set's files open between its prefix, tail and full reads, through new HashOpenPrefix/HashOpenTail variants and a per-set holder of descriptors with a budget. The threads that join therefore have to stay within that budget, and files beyond it must be reopened for each read, just as the exact method already does. A file that changed since it was recorded must still produce no digest.

For the tests, the existing few-files-open test only covers kExact. Its comment already explains why that matters: with more files than may stay open, the rest are reopened for every chunk. The digest method now holds files open too, so I loop it over kXxHash as well, rename it, and compare every run's groups against the first one instead of only comparing two runs. The bodies span three chunk steps and differ only in the last byte, so every chunk gets compared.

I also need a new test with cold files. For each of 48 sizes it uses four files: a body, a copy with its last byte changed, the body again, and a copy with its middle byte changed. Only the two identical bodies should group, so each size gives "1010" and host.nextGroupNumber() ends at 48. The middle variant can be told apart only by reading the whole file, and the tail variant is caught by the tail hash. The last three sizes are over a MiB, so the large-first readers have sets to take. Each run drops every file from the page cache through a new test helper and rebuilds the records, for both algorithms and for no limit as well as a limit of 48. If the file system will not let go of the pages, the test skips instead of passing without exercising anything.

On the digest side, a separate test should pin down that every read from disk is counted exactly once, that a repeat read from memory is not counted again, that a partly cached file still counts its uncached remainder, and that the count belongs to the thread that made the read.